The "first of two targets fails" setup and its expected outcome are copied by hand into both the native finish tests and the Wine-run finish tests. Keep one shared definition so the two suites cannot quietly drift apart whenever that scenario changes.

Right now the native TargetThatCannotBeDeletedFailsItsEntry test and the Wine FinishTargets fixture each write Update.xml from Local(kTwoEntries), write Server.xml from kPublished and place kInstalledAndDownloaded. Each also checks the same result: ExpectLocalEmptied("1.0"), a.dll still holding "old a" with "new a" in a.dll.tmp, no a.dll.old, and sub/b.dat replaced with "new b". The Wine fixture wraps this check as ExpectFirstEntryFailed. The native test repeats it inline. These are two copies of one expectation, so a change to the scenario could update one and miss the other.

I will move both halves into the shared test helpers, next to ExpectLocalEmptied and PlaceFinishCase, as one function that sets up the scenario and one that checks it. I will declare them in the header with a comment that describes the state. Then the native test calls them directly, and the Wine fixture's SetUp calls the setup function after WineTest::SetUp. The fixture's own ExpectFirstEntryFailed goes away, and all three tests (read-only native, read-only under Wine, in-use under Wine) call the shared check. Each test keeps its own way of causing the failure, chmod or an open handle. Nothing about behaviour changes. The assertions stay exactly the same, only in one place.